Error messages that mention a file currently show the name exactly as it was passed in. That can be a Windows-style name with backslashes, doubled separators, the wrong letter case, or a path relative to the program folder. Users cannot tell from such a message which file on disk was involved. Messages should instead name the actual file the readers open for that name, written whole with the system's separators. Names the readers would not open should still appear in a readable form.

Today the callers build their messages by appending the raw name. The settings saver uses "Path/File access error: " + cleanedName, UpgradeMapper::initialize uses "Error loading file: " + textFile, Stringanizer::load uses "Unable to open " + filename, and the mesh editor's open, save and bitmap-export boxes do the same. The readers themselves resolve these names: relative names go under the program folder, separators are normalised and letter case is matched against the disk. So the name in the message and the file actually touched can differ a lot. I want one helper in the platform paths code that all these messages call, so that every message describes a file the same way the readers resolve it. Fixing the text at each call site would spread that knowledge around.

The cases the helper has to handle are these. A name under the program folder is shown with its on-disk casing (engine.uif becomes Engine.uif, and mesh/Cycle.XQM and Sounds/Turn are probably set up that way by the fixture). A doubled backslash collapses to one separator. A file that does not exist yet is still shown under the folder. An absolute name outside the folder stays as written. A name the readers refuse, such as one climbing out with "..", is shown as written but with '/' in place of '\'. Empty stays empty. When the program folder was set relative to the working folder, the message must still show the full path from the root, not a relative one.

The test pins down the whole table. It then changes the working folder, sets a relative program folder, takes the display path, and restores the working folder before asserting, so a failure cannot leak into other tests.